The editor form class carries the whole address-book layer inside itself. It holds the MAPI session, the address book, the open container, the personal address book's entry identifier, the folder rows and the content rows. It also opens, reads, saves and edits entries. As a result the form header pulls in MAPI types and is tied to the concrete main frame and application classes. None of the address-book logic can be built or tested without the Qt form. The aim is to move the address book out of the form so the form only shows it, with no change in what the program does.

Right now CDlgView declares OpenAbSession, ReopenAddressBook, ReopenShownFolder, ScanFolders, ReadFolder, FindCreateTemplate, CreateAbEntry, UpdateAbEntry, DeleteAbEntry and StoreEntryProps. It also declares private helpers such as IsFolderListed, ReadFolderEntries, ReadEntryProperties and AssignMissingIndices. It owns the raw MAPI pointers m_pSession, m_pAddrBook and m_pContainer, plus m_pPabEntryId, m_strShownFolderId, m_pContentRows and the m_nFolderReadDepth guard. The header therefore needs mapi/MapiTypes.h and forward declarations of IMAPISession and the other MAPI types. It also stores a CMainFrame* and a CVRD2EditApp*, even though the form only needs a few things from them. The implementation files report errors through Fehler_Melden with bare numbers like 41000 to 41004, which come from link/Cellbus.h.

The underlying problem is that one class mixes two concerns. The address-book code only needs the entry table, a few host callbacks (status text, ending the program, list filling) and a way to report errors. It has no real use for widgets. I'll move it into a separate AddressBook class under pab/. The form owns it through a std::unique_ptr<AddressBook> m_ab and exposes it via Book() for callers and tests. The moved files switch from CDlgView members to m_store (the EntryStore), m_host (the form through IFormHost) and m_questions (ReportError with kErrorClassAddressBook and named Ids such as IDS_ERR_MAPI_INIT). That also replaces the magic numbers. Each file also carries its own kOpenFlags, and I'll probably move that into the new class's header.

One option would be to keep the members in CDlgView and just move the function bodies into separate files. That still leaves the MAPI state inside the widget. Another would be to have AddressBook take a CDlgView&. That would bring the Qt dependency straight back. Going through the existing abstract interfaces avoids both problems. AddressBook needs to fill the folder combo, fill the AB list, clear the combo, and read and set the selected folder item. So IFormHost has to gain FillAbList, FillFolderCombo, ClearFolderCombo, SelectedFolderItem and SelectFolderItem, and CDlgView overrides them. The frame becomes an IFormFrame*, which covers the message line, size, caption and input block. m_pApp goes away. CommandIds moves to res/, and the form includes ui/ICommandTarget.h directly instead of getting it indirectly.

The widget work that stayed inside OnSaveAddressBook, disabling m_btnToAddressBook and m_btnToPhone, remains in CDlgView. The new SaveBeforeLeaving only clears m_nActiveList and saves. CloseAbSession and SaveAddressBook stay on the form as thin forwards, so existing callers keep working. CloseAbSession still has to clear the entry identifiers in m_abTable after freeing the content rows, because those identifiers point into the freed rows. The read-depth bound of kMaxFolderReadDepth moves with the reader, so that reading and saving still cannot recurse without end.

Several other places need attention. The constructor has to create m_ab with the store, the host and the questions. The destructor needs AddressBook to be complete wherever it is defined. Any code that touched m_pContainer, m_pAddrBook or m_strShownFolderId on the form, including tests, has to go through Book() instead. The main frame has to implement IFormFrame. The build also needs the new pab sources, and each one's include of ui/CDlgView.h has to be dropped.

Tests should confirm that behaviour is unchanged. A failed MAPIInitialize or logon should report the matching ID through IQuestions, and a failed logon should also close the session. Saving with no container should report IDS_ERR_OPEN_CONTAINER and call the program ender with -1. Saving should do deletions first and then new and changed entries, showing the writing status text. A read that assigns missing indices should write them back once and not loop. The folder combo should be filled and selected through the new host calls.